When the editor runs without a screen (the offscreen platform), a batch list handed to it by another program is refused: ApplyTransfer answers 0 for FILE_LIST_KIND_BATCH. Plain image lists fall back to a headless run, but a batch list has no headless run. It should instead open the batch form, filled from the job as it would be on a screen, so batch jobs also work without a display.

Right now main installs pfnFilesTransferred only when the platform is not "offscreen". Without it, ApplyTransfer takes the windowless path, and that path returns 0 for a batch list outright. Images can be developed headlessly, but a batch list only runs through the batch form in the window layer. I add a separate hook, pfnBatchListTransferred, which ApplyTransfer calls for batch lists when there is no pfnFilesTransferred. I install it unconditionally, because the batch form can be built even under offscreen.

I don't want to install pfnFilesTransferred offscreen as well. That would send image lists to project windows that nobody can see, and they would lose their headless run. Both hooks do the same thing: hand the list to CMainFrame::OnFilesTransferred if a main frame exists, else answer 0. So I lift that lambda into a shared toMainFrame and use it for both. The edge case is no main frame yet, which answers 0, and then the list is not taken. The test should start a test build that presses Process in each batch form, with no screen. It should send a batch list over the link and check that the developed files appear in the destination.